When the "Wait server reply..." panel is up and the server's answer never arrives, a touch user is stuck. The panel swallows every tap, including the status bar's exit image, so there is no way to leave the app. The panel should keep blocking the menu beneath it, but the exit image must always stay reachable. Tapping it should bring up the exit confirmation, and confirming should quit.

Today the wait panel, shown through ShowWaitDialog and ShowInFront, sits above everything but the toasts and takes all taps until HideWaitDialog runs. The existing test only checks that BtExit is ignored while the panel is shown and works once it is hidden. That is exactly the trap: if the reply never comes, nothing hides the panel. Probably the simplest fix is to raise OutStatus above the panel right after showing it, before RaiseToasts, so toasts still end up on top. The rest of the menu stays covered. Whitelisting exit taps inside the panel would also work, but it is more fragile than fixing the stacking order. Separately, UpdateConfig should hide the panel once the server answers and the side choice applies, because the server can accept identification and still leave the status undefined.

The test should start the app through TimerStartApp with valid server settings so the settings screen is not showing. It then shows the panel and taps BtBench, expecting Connects to stay 0 because the menu must stay blocked. It then taps BtExit and expects the message box in mode 1. Tapping LbOk should set ExitRequested.